The chat screens have no pictures for who is speaking. Messages from the driver, the police and the insurer should each carry a round avatar in the sender's colour, with something that tells the roles apart at a glance: a steering wheel for the driver, a peaked cap with a badge for the police, a tie for the insurer. The wait for the police also needs a small animation that shows time passing, as a sequence of six frames. All of these should be drawn by the picture renderer, like the other marks it already draws by name.

The renderer keeps a map from drawing name to a function that takes a cairo context, a width and height, a colour and a string argument. Entries such as "circle" and "service" already use that argument to pick a variant: ticked or not, or which service picture to draw. Neither chat avatars nor a waiting animation exist yet, so the screens that need them have nothing to ask for by name.

I want two new names. "avatar" takes the role in its argument and draws a filled disc in the given colour. It clips to that disc and paints white head and shoulders, then the role's mark on top. The argument is matched exactly against "police" and "insurer", and any other value, empty included, gives the driver. The driver is the main user, so a fallback that still draws a complete picture is better than an empty one. The police cap uses a fixed dark blue with a gold badge. The tie and the steering wheel use the avatar's own colour darkened through Colour::scaled, so they stay in tone with whatever colour the chat gives each role.

Clipping to the disc means the shoulder arc and the steering wheel can reach past the circle and be cut cleanly at its edge. I keep the disc path with fill_preserve, wrap the clip in save and restore, and finish with cairo_new_path, so no clip and no stray path carry over to the caller. The steering wheel changes line width, and restore undoes that as well.

"waiting" draws a single frame, and the argument gives the frame number. I considered drawing all six into one strip and having the caller slice it. Separate frames fit the existing one-name-one-picture model better and let the screen cycle through them. A frame paints the card colour over the whole area, then a white clock face with a blue rim and twelve tick marks. The hour hand stays fixed, and the minute hand starts pointing up and turns by a sixth of a turn per frame, so frame 1 points up and frame 6 is five-sixths of the way round. Unlike the avatar, this drawing sets the line cap to round and never restores it. I should check whether the caller gives each drawing a fresh context. If it doesn't, this needs a save and restore too.

The frame argument needs care. An empty argument gives frame 1. Otherwise only the first character is read, converted from its digit, and clamped to the range 1 to 6, so "0", letters or "9" still give a valid frame and never an odd angle. A two-digit argument like "12" reads as 1, which I accept since only six frames exist. std::clamp needs <algorithm>, and the cos/sin calls need <cmath>. I should check both are already included in this file.

Whatever assets list or screen definitions ask for pictures by name will have to request "avatar" with the role names and "waiting" with the frame numbers. That code lives elsewhere and needs a look. For tests I'd pin down the following. Each role renders with non-transparent pixels only inside the disc. An unknown role renders the same as the driver. "waiting" with "", "1" and "0" all produce the same image. "7" matches "6". Frames 1 and 4 differ, with the minute hand pointing up and down respectively.